A stream record holds a raw pointer to its relay service. When the record is released, the service is destroyed at once, even if a frame thread has just read that pointer from the record and is still using it. That thread then works on a freed object. The relay service should stay alive until the record and every thread that took it from the record have let go of it. Setting the relay to null should still detach it.

Right now StreamManagerProperty keeps its relay as an std::atomic<RelayService*>. The atomic only makes loading and storing the pointer itself race-free. It does nothing for the lifetime of the object behind it. StreamManager::release loads the pointer and calls delegate_.DestroyRelayService on it. A frame thread that read the same pointer a moment earlier has no way to keep the object alive. Copying a record and assign() both copy the bare pointer, so ownership only follows an informal rule. I want the record to hold a std::shared_ptr<RelayService>. A frame thread can then take its own reference, and the service is destroyed when the last reference goes. An atomic<shared_ptr> would be neater, but it needs C++20. I will put the pointer behind relay() and set_relay(), which use std::atomic_load and std::atomic_store, and make the member private so nothing touches it without those functions. I keep the copy constructor and operator= and have them go through set_relay.

Several other places need updating. The constructor takes a shared_ptr. assign() and traverse() use the accessors. release() only logs and no longer destroys anything. The command handlers create relays with make_shared and check record->relay(). The test fake now derives from RelayService and reports its own destruction from its destructor, so a test can check that destruction happens on the last release. I still need to look at how frame threads actually take the relay, so that they keep a copy of the shared_ptr and not a raw pointer. Tests should show that a thread holding the relay keeps it alive after the record is released, and that setting null detaches it.